When a generated query hits SQLite's cap on references to a single table, or on terms in an ORDER BY clause, users get a raw SQLite error instead of the plain "unsupported" message that other limits already get. Both should name the limit clearly.

named_limit scans a SQLite error's message against a table of needles and, on a match, turns it into qn_core::error::Unsupported with a human sentence. Today that table covers the parameter-count limit and the nesting-depth limit. Two more limits can be reached by queries we generate and still come through as raw errors: a table referenced too many times ("too many references to") and an ORDER BY with too many terms ("too many terms in ORDER BY clause"). I add both entries to the table rather than special-casing them elsewhere, because the lookup is a plain substring match and a table row is all it takes.

The ORDER BY wording should warn that a single sort key can expand to one to four terms. That way a user with far fewer than 2000 keys still understands why the limit is hit. The needles must not overlap with the existing ones, and matching "too many references to" without the table name keeps the match independent of which table is involved. Tests should force each limit and check for Unsupported with the new wording, plus a case just under each limit that still succeeds.